Objects on a slide have no way to ask the host for a picture of the show by name. That covers image files and derived pictures such as mask or shadow pictures. Objects that need a shared picture, for example for masks or shadows, cannot get one. Add this as an optional host service. A file that fails to load should give a placeholder picture. A host that has no pictures should simply return none.

The object host interface lets objects query the camera position, ask whether an object is accepted, and report that an object's drawing changed. Each of these is a virtual with a do-nothing default. Nothing lets an object fetch a named picture, so masks and other picture-backed effects have no shared source. I'll add one more virtual that takes a std::string name and returns TRef<TImage>. By default it returns nullptr, so existing hosts need no change. The header then needs images/Image.h and <string>.

I'm keeping it on the host, not having objects load files themselves. That way pictures are shared by name, and the host decides about placeholders for unreadable files. Callers must handle a null result.

The test host should answer from a map of name to picture and record the names it was asked for. MakeSlide should take that map. Tests should check which names get requested and that a missing picture gives none.